The benchmark tool copies a shader pair from a source directory into a freshly installed viewer in two places: once for the textbook pair in the figures report, and once for each directory given to the comparison report. The two copies of this logic can drift apart, so the same pair could end up installed differently depending on the report. Installing a pair from a directory should happen in one place, and both reports should keep producing the same output.

Right now `printFigures` calls `installPair()` for the textbook pair and then loops over "/VLight.glsl" and "/FLight.glsl", writing `readAll(TEXTBOOK_DIR + file)` into the new directory. `printComparison` runs the same loop for each entry of `pairDirs`, with `source + file` in place of the textbook path. Because the two loops are copies, a change such as a third shader file or a different read path would have to be made twice. I'll pull the loop into a small helper placed after `installPair`. It takes the source directory and returns the installed directory, and both callers use it. Both call sites read the source by plain string concatenation, so the helper takes a `std::string` and `TEXTBOOK_DIR` converts to it.

I won't fold this into `installPair` through another default argument. That function already takes an optional fragment, and `plain` overrides only the vertex shader afterwards, so mixing "inline fragment text" with "copy from a directory" in one parameter list would be confusing. The plain pair stays as it is. In `printFigures` the textbook pair's install moves from before `plain` into the initializer of `pairs`, after the viewer's pair. That ordering is fine as long as `installPair` hands out distinct directories, which it probably does but is worth a quick check. Nothing else should change. A test should confirm that both files in the installed directory match the source byte for byte, and that the report labels stay the same.